The CSI build tests and the sources around them no longer match the project's formatting style. Some lines run past the column limit, such as the byte-range comparison in the run-length test. Hand-aligned tables and call-argument wraps differ from what the formatter produces. So every formatter run rewrites these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output with no change in behaviour: the same values, the same calls and the same assertions. That way later changes to the tests and the compression code show only what actually changed.

The test file already works. The problem is layout. The sub-block table in SubblocksHaveTheirLayoutsAndSizes has extra padding between entries. The expected_names byte list is padded into columns that do not match what the formatter aligns. The chunk-band case table also carries hand padding. Several CSI_SetImagePayload calls wrap the trailing arguments onto a continuation line. One EXPECT_EQ in RunLengthStreamIsOneLiteralRunPerRow builds a Bytes range from two iterator expressions on a single line that is clearly longer than the others and probably past the project's limit. Lines elsewhere end at about 100 columns, so that is probably the limit the formatter uses.

The cause is that these lines were written or tweaked by hand and never passed through the formatter. The same thing shows in neighbouring files. The designated-initializer returns in the step builders put several fields per line. The CSI header declarations wrap their last parameter oddly. The compression source has a memcpy and a CSI_GetPayload call that overflow the line. It makes sense to fix all of them together, because the goal is that a formatter run over the tree becomes a no-op.

I will not hand-tune the alignment to some other preferred look. I will take exactly what the formatter emits. That means breaking after the opening parenthesis of EXPECT_FALSE and ASSERT_TRUE when the whole CSI_SetImagePayload call then fits on one continuation line. It means splitting the two Bytes iterator expressions across lines, and letting the tables realign to the formatter's own columns. Anything else would just be reformatted again on the next run, which defeats the purpose.

The main risk is accidentally changing content while moving whitespace. The expected_names list is a byte sequence where order and count matter: the leading 2 and zeros, a second 2 and zeros, then 'a', 'b', 3, zeros, then 'c', 'd', 'e'. After realignment I need to check that it still has the same 21 elements in the same order, so it still matches the 21 bytes read from offset 354 + 8. The sub-block triples (id, offset, length) and the chunk-band cases (height, chunk count, expected rows) must keep their values. In the compression source, the widened condition in CSI_CompressPixels is regrouped across lines. It must keep the same six-way OR of width, height, chunk count, stride and size bounds. The braceless `if (data_length != 0)` moves its memcpy to the next line, and that statement must stay the body of the if. The trailing comments on the scale and idiom checks in the app-icon test only shift by a space.

Nothing outside formatting has to change. No signatures, constants or call arguments change. The header's CSI_CompressPixels and CSI_SetImagePayload declarations keep the same parameter lists, only reflowed. The designated initializers in Pack, Store, Ref and Single keep the same fields in the same order, one per line.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite keeps passing with the same assertions. The chunk-band floor-rule cases, the sub-block offsets, the run-length literal-run checks and the round trip in EveryMethodDecodesBackToTheSameRows should all still pass. Running the formatter afterwards should leave these files untouched, which confirms the layout is now the formatter's own.